Two ways of playing a move on the playground screen are not yet covered at screen level. The first is a tap on a "+" whose sum cannot fit in 32 bits, for example 2147483647 + 1. It should be refused the same way an order-of-operations violation is: the alert plays and the expression stays as it was. The second is a drawn line that crosses a term, the sum holding that term, and the other side of a fraction. It should be refused as a whole, with the alert, no change to the problem, and nothing left to undo. These rules need to hold on both phone and tablet so that a regression cannot slip through.

The screen test ARefusedMovePlaysTheAlert covers only one kind of refusal. It opens the order-of-operations topic, plays 1 + 2 * 3, taps the first operator, and checks for exactly one new "alert" and the unchanged text "1 + 2 * 3". Elsewhere the rules now treat a result that 32 bits cannot hold as a refusal as well. The move finder passes over such moves, and the proximity alarms give -2147483648 as a summand no way across. At screen level, though, nothing yet shows that tapping a "+" whose sum overflows behaves like a rule refusal rather than producing a wrapped number or doing nothing silently.

I want the test to stay one test, because "a refused tap plays the alert and changes nothing" is one promise. I'll loop over two problems: the existing 1 + 2 * 3, and sum(2147483647, 1). The expected text can't be hard-coded per problem, so I'll capture text() before the tap and compare after. I'll also stream that captured text into the sound-count assertion, so a failure names the problem that failed. A one-line comment above the test will say why each problem is refused.

The second gap is the line gesture. Other tests now describe how lifting the finger resolves crossed pieces. Pieces inside another crossed piece go with it, and containment is decided whatever order the line crossed them in. The worrying case is a line from below right of the denominator, up through the numerator, in (6 + 46) / (14 + 22). That line meets 22 first, then the sum 14 + 22, then the other side. A term plus its own sum plus the opposite side doesn't make a legal elimination, so the whole gesture should be refused.

For the screen test I'll compute the hitboxes of term 0 (the 6) and term 3 (the 22) from the main ExprView via viewWithExpr. I'll convert them to window coordinates with convertRectToView, then start 5 points right and 10 below the 22 and end 5 left and 10 above the 6. I'll move in 60 steps of 1/60 s. The helper pressAndMove exists on the PlayStage used by the touch tests, but it probably isn't available on this fixture's host, so I'll drive touchDown, advance and touchMove by hand. Before lifting, I'll read the DrawingView's hits, which means this file needs its header. I'll require at least three crossed pieces, with "22" first and "14 + 22" second. That pins down the order the refusal depends on, rather than passing because the line happened to miss something.

After touchUp and a one-second advance, I'll check four things. The text is still "(6 + 46) / (14 + 22)". Exactly one sound was added, and it's "alert". The undo button is disabled, since a refused move must not leave a step on the stack. I'll run all of this for kPhone and kTablet with a SCOPED_TRACE, because layout differs and the line's geometry comes from real hitboxes.

Edge cases: the line must start outside every hitbox, which the offsets give. The order assertion guards against the layout shifting so the line enters the sum's box before the term's. The overflow case relies on tapOperator(0) being the lone "+", and on the topic accepting a plain sum, which the first problem already shows it does.